The lookup grid's data controller turns off sync mode and sync insert while it is being constructed. The owned parts, including the data provider, are now made only after construction completes, so this setup would reach a provider that does not exist yet. The controller must still be created cleanly with both settings off.

Right now TqvLookupGridDBDataController has its own constructor. That constructor forwards to TqvDBDataController and then calls GetDataModeController()->SetSyncMode(false) and SetSyncInsert(false). The base TqvCustomDataController is changing in how it makes its parts. The provider, info, groups, filter, summary and search used to come into being through the getters, at least the summary on first use. They are now made in an AfterConstruction override, using the classes that the final class's virtual hooks name, such as GetDataProviderClass. Virtual dispatch does not reach the derived hooks from inside the base constructor, so the parts cannot be made there. The getters now only return the stored pointer. The mode controller reaches the provider, so calling it from any constructor would find no provider.

I could ask the base to make only the provider early. That would bring back the wrong-class problem. Instead I inherit the base constructors and move the two calls into an AfterConstruction override that first calls inherited::AfterConstruction(). I also leave a comment explaining the ordering. Other subclasses that touch the provider, filter or summary in their constructors probably need the same treatment, and that still needs a look. A test should create this controller and check two things. Creation must not fail, and both sync mode and sync insert must read false afterwards.